The chunked-body reader lets a decoded body exceed its total limit by up to a chunk's worth. It also accepts malformed chunk-size lines, such as "-5", "3x" or an empty line. Requests and responses should never decode past the configured body limit, and bad chunked framing should fail with a clear log line.

Today the body's size is guarded by two limits. A per-chunk size cap comes from chunkSizeMax, and a total comes from chunkedBodyMax. Because the total is apparently checked only after a chunk is appended, the fuzz harness has to allow the body to reach chunkedBodyMax plus chunkSizeMax before it traps. The existing test also shows that an oversized chunk simply ends the body successfully with the data read so far, which hides truncation. I want size-line parsing that accepts hex digits, optional blanks and a ";" extension. It should reject overflow and anything else. Each chunk should then be checked against what remains under chunkedBodyMax before any of its data is taken in. That makes the separate per-chunk cap unnecessary, rather than something to keep tuning.

In the fuzzer, the invariant becomes body.size() <= chunkedBodyMax, and the small-limit mode no longer sets chunkSizeMax. The header comment drops "size" from the limits it says the fuzzer reaches. Tests should cover several cases, each failing with its own log line:
- an oversized size line
- a negative size
- non-hex digits
- an empty size line
- trailing junk after the digits
- a size line longer than the peek window
- data not followed by CR LF

Separately, a chunk of exactly the limit, arriving in small pieces, must still decode fully. Whether chunkSizeMax can leave the limits struct needs a look elsewhere.